The CLI's Ctrl+C and SIGTERM handling for multi-threaded commands is built directly on POSIX signal masks and sigtimedwait. The same handling is written separately in the stop watcher and the link session. Stop handling should go through one shared console facility, so these commands keep stopping cleanly when interrupted and the code no longer depends on POSIX-only calls.

Today StopSignal blocks SIGINT and SIGTERM in its constructor with pthread_sigmask, keeps the previous mask, and restores it in the destructor. Threads started after construction inherit the mask. The watcher polls sigtimedwait with a tenth-of-a-second timespec so it can notice quit_. LinkSession does the same thing on its own through BlockStopSignals and its own sigtimedwait in the tick loop. That ties both to POSIX, alongside isatty and unistd.h, which the link session is also moving off in favour of IsTerminal.

I am replacing the mask and the timed wait with a StopRequests member from cli/console.h. The watcher calls requests_.Wait(std::chrono::milliseconds(100)) and loops on false, just as it loops on a timeout now. The quit_ check and the count/print logic stay the same. The ctime and csignal includes and the destructor's mask restore go away, assuming StopRequests undoes its own setup. I still need to confirm that StopRequests must be constructed before any worker thread starts, as the mask had to be. Tests should pin down that a stop request wakes the watcher within a tick, and that destruction joins promptly when no request arrives.